The UI and 3D-view tests read their file locations straight from compile-time macros: LENTORA_SOURCE_DIR, LENTORA_GRAPHICS_PARENT, LENTORA_SCREENSHOT_DIR and LENTORA_VIEW3D_SCREENSHOT_DIR. That spreads build-system knowledge across many test files. It also ties each test target to having every macro defined the same way, and splits screenshots between two directories depending on the suite. Tests should get the source directory, the graphics parent and the screenshot folder from one shared place. Where those paths come from should be decided once, so each test no longer has to know.

Today the calibration 3D scene tests pass `std::string(LENTORA_GRAPHICS_PARENT)` straight into the `CCalib3DScene` constructor. This happens in the picture fixture's setup and in several `Calib3DWindow` tests. The sample workspace is loaded from `std::string(LENTORA_SOURCE_DIR) + "/samples/workspace.txt"`, and `SaveScreenshot` builds its folder from `QStringLiteral(LENTORA_VIEW3D_SCREENSHOT_DIR)`. The other UI test files do the same with `LENTORA_SCREENSHOT_DIR`, and the graphics parent goes into `ScriptedWorkbench`. Every one of these is a preprocessor macro that the build must inject into each test target.

These tests already share a `support/` directory, which holds `SyntheticStore.h` and `TempDir.h`. I will add a `support/TestPaths.h` that exposes three accessors: `TestSourceDir()`, `TestGraphicsParent()` and `TestScreenshotDir()`. Then every macro use in these files switches to them. Macros are the obvious alternative, since the code already uses them, but keeping them means every test translation unit must see the definitions. Functions limit that dependency to one support unit, and the return values can later come from the environment or a default without touching any test. I also fold the separate view3d screenshot macro into the single `TestScreenshotDir()`. Suites that wrote to different folders will then all write to one, which is a visible behaviour change, so the support code has to decide where that folder is.

The call sites wrap the results the same way they wrapped the macros: `std::string(...)`, `QString(...)`, and string concatenation with "/samples/workspace.txt". I will have the functions return a narrow string, probably a `const char*`. That keeps `std::string(TestGraphicsParent())`, `QString(TestSourceDir())` and bare uses such as `ScriptedWorkbench window(TestGraphicsParent())` and `QDir().mkpath(TestScreenshotDir())` compiling without changes. I need to check `ScriptedWorkbench`'s constructor parameter type. Some places assign the result directly, as in `const QString dir = TestScreenshotDir();`. That relies on QString's implicit conversion from `const char*`, which `QT_NO_CAST_FROM_ASCII` would break, so I need to confirm that define is not set for the test targets.

Edge cases: the screenshot folder may not exist, and every caller still calls `QDir().mkpath` before saving, so that stays the same. Paths with non-ASCII characters go through QString's UTF-8 interpretation of `const char*`, just as they did with the macros. The `LENTORA_NO_OPENGL` environment toggling around scene construction is independent of this change and stays as it is.

Beyond these test files, the build scripts have to compile the new support source into each test target, or at least make the header reachable. They also need to stop requiring the old defines, or keep passing them only to the support unit. I need to find every remaining reference to the four macros in the tests so none is left depending on a define that is no longer supplied. The `CCalib3DScene` sources themselves take the graphics parent as a string argument and should not need any change.

As for tests, the existing screenshot and sample-workspace tests already exercise these paths. `LoadWorkspace` asserting `loaded.ok` proves the source directory is right. `GraphicsLoaded()` and `HasImage()` on the workbench prove the graphics parent resolves. The `save(...)` expectations prove the screenshot folder is writable. A small direct test of the support functions could pin down that each returns a non-empty path and that the source directory contains `samples/workspace.txt`.